Today a user who has drawn or typed a signal, picked a method and set its parameters loses all of it when the program closes. Nothing can be saved and reopened later, and nothing can be handed to a colleague. The program should let users save the whole working state as a session file and open such a file again. It should keep a short list of recently opened sessions and offer "Последний сеанс" to restore where the previous run left off. A session file named on the command line should open at start-up. A file that cannot be used must be refused with a reason and leave the current state untouched.

At present the only way into a signal is through the source commands. N2Click opens the diagram editor, and on first use it sets the editor's diagram names, colour and title under EditorFirstUse. After confirmation it copies GetData and GetSignal into Engine.DrawnSignal inline. N3Click does the same for the table editor with TableFirstUse, and the library and polyharmonic paths fill Engine.FormulaSignal. ChooseMethod both updates the menu check, tabs and caption and calls Engine.SetMethod. All of this is tied to the user clicking, and a saved state has nothing to be replayed through.

To restore a session I have to put the source window into the saved state and hand its data to the engine exactly as a confirmed click would, without showing the dialog. So I will pull the first-use dressing out into DressEditor and DressTableEditor, and the handing-over into TakeSourceInput(source). The click handlers and session loading then share one path. The alternative is a second copy of the per-source assignments in the session code, and it would drift as soon as one source changes. Likewise I will split ShowMethodChoice from ChooseMethod. A restored session sets the engine as a whole through its settings, so only the menu, tabs and caption need updating, and calling SetMethod again would recompute for nothing.

On the form I will declare menu handlers for saving, opening and the last session, plus ShowSessionItems to refresh item states when the "Сигнал" menu opens. Saving needs a signal, and the last-session item needs its file. CaptureSession, OpenSession, OpenSessionText and ApplySession go next to them, with PutSourceData and ShowSessionSettings kept private. Opening must check everything before it touches anything, so a refused file says why and changes nothing. KeepLastSession remembers the file's earlier text in PreviousSessionText, so "Последний сеанс" offers what the previous run left even after this run starts overwriting it. A QTimer writes the state every minute while a signal is given. LastSessionText avoids rewriting an unchanged state. Start-up calls KeepLastSession and opens the first argument that does not start with '-'. The program's end calls SaveLastSession. I will forward-declare QTimer and TSession to keep the header light.

Elsewhere, the engine needs a settings struct with getters and a setter, and the session file format needs a reader and writer. BuildSessionItems has to be wired into menu construction. The fuzz-seed tool should also emit one session per source, so the reader gets fuzzed with realistic input.

Tests should pin down that capturing and re-applying a session round-trips the engine settings and source data for every source. They should also check that a malformed or out-of-limit session is refused with the form's state untouched, that an opened file goes to the front of the recent list, and that the last-session text from before this run is what gets offered.